Saving a very large project currently uses far more memory than it should: the entire file text appears to be assembled in memory before anything is written. With tens of thousands of exclusion areas the file runs to tens of megabytes, and the save's peak memory grows accordingly. I want a save to write its text as it goes, so its peak holds the project plus a few pieces of text. The file it produces must stay byte-for-byte what it is today, accented names included.

As I understand the present save path, it builds the whole project text as UTF-8 (the same text `Project_File_Text` returns), converts all of it to CP1252, and only then writes the file. For a big project that means holding the full UTF-8 text and the converted copy at the same moment. That peak grows with the project, with no fixed bound. I want the writer to emit its text in pieces straight into the file, converting each piece as it goes. I'll keep `Project_File_Text` as the whole-text builder so there is a reference to compare against. I'd rather not write a second serializer that could drift from the first. A streaming sink behind the one writer seems the cleaner shape, but I still need to check how the writer is structured.

The risky edges are the conversion boundaries and the header. An accented name such as "hivér.bmp" in a season texture must still convert correctly when it sits in a piece, before the bulk or after it. The header carries the save date, so any comparison has to start after the first "\r\n".

The test builds the sample project, sets an accented texture name, and fills 56000 exclusion areas by copying the first one. It then saves through a scripted UI and measures peak growth. It asserts three things: the file is over 48 MiB, the growth stays under 32 MiB, and from the first line end onward the file equals the CP1252 conversion of `Project_File_Text` built with the sample date. I'll also put braces around the single-statement `EXPECT_EQ` in the line-limit test for consistency.